The main hash table's interface is hard to use correctly. Probing takes eleven positional arguments: side, two key halves, depth, ply, alpha, beta, null reduction, and three out-parameters. Storing takes ten plain ints in an order that is easy to get wrong. Every caller splits the key itself and keeps its own copy of the helpers for doing so. Sizing the table also prints to stdout, which tests and other front ends have to switch off by hand. I want an interface where each argument is named and can't be swapped with another. The table should not print anything, so callers decide what to report.

Right now `probe` takes side, keyLow, keyHigh, depth, ply, alpha, beta and nullReduction. It writes score, move and threat back through references and returns a HashResult int. `store` takes side, both key halves, depth, ply, boundType, score, move, threat and age, all as plain values. At the root search, each call site spells out `keyLow(board.key), keyHigh(board.key)` and divides depth by ONE_PLY. The root search file also defines its own ONE_PLY, keyLow and keyHigh in an anonymous namespace, probably not the only copy. Adjacent ints like alpha and beta, or ply and bound, can be transposed with no compiler warning. `allocate(bool announce)` prints the size line itself, after a failure message when allocation fails. That ties the table to stdio and forces tests to pass `false`.

I'll group the arguments by meaning. A key struct holds side, low and high, with a constexpr helper that builds it from a side and a 64-bit key using the shared keys header. A probe-window struct holds depth, ply, alpha, beta and nullReduction. A probe-result struct returns result, score, move and threat, with defaults of HASH_MISS, 0, NO_MOVE and 0. A record struct holds what gets stored. `readEntry` takes the key struct too. Returning a struct instead of out-parameters also drops the need for callers to zero `threat` first, since `examine` ORs into it. A result struct that starts at zero keeps that accumulation sound. `allocate()` will return the bucket count it sized for, even when allocation failed. The caller can print the size line, and can report a failure by checking `allocated()`.

Other code has to follow. The implementation file drops `<cstdio>` and reads `window.*` and `key.*` fields. An early return on a missing table returns the default result. The score header include moves from search/ to board/. Root search loses its local helpers, uses a `nodeKey()` and `wholePlies(depth)`, and needs `search/depth.h`. Other search files, the UCI front end that printed the size line, and the table tests all need the same updates. Whoever now prints the table size still needs a look, so the output users see stays the same.

Tests should show that a store followed by a probe with a given window returns the same result and fields as before. A missing table should return HASH_MISS with default fields. The torn-entry and concurrent-store tests should keep passing under the new signatures. `allocate()` should return the expected power-of-two bucket count and print nothing.